The command-line renderer has two known failures. A run that fails part-way through writing its outputs leaves earlier files already overwritten. Huge shapes, or shapes placed far from the origin, end in "std::bad_alloc", "negative image size" or a wrong "Shape is too small" instead of a clear refusal. Both should be fixed so that their skipped tests can run.

Two tests in this CLI error suite are skipped today. FailedRunKeepsEarlierFiles expects an existing b_off.bmp to survive when b_down.bmp is a folder. Right now writeFilesTogether renames each staged file over its target in turn, and on failure it only removes the files it newly created. That means a file that already existed and was overwritten before the failure is lost. I want each existing target moved aside first, the new file put in place, and on failure every placement undone with its backup restored. A folder target should be refused before anything moves.

HugeOrFarAwayShapesAreRefusedClearly covers shapes whose double-scale outline leaves the 32-bit range or whose field cannot be allocated. The CLI's local checkRenderable only catches tiny outlines. The fix is a shared refusal check that both the CLI and the GUI Session call, so the two give the same message. Once both fixes are in, I drop the GTEST_SKIP lines so these tests run.